The report dialog's header and source don't follow the project's formatting conventions. Their trailing comments use two spaces where one is expected, and short functions sit on one line. Bring both files into line with the project style so formatting checks pass and diffs stay clean, with no change in behaviour.

The header declares the four button handlers of TForm11 with trailing comments separated by two spaces. It also closes the namespace with a two-space comment. The source file has the same two-space namespace closer. It puts one-line bodies on cp1251, reportText, Button2Click and Button3Click. Its includes are out of alphabetical order, with QScreen placed before QFile. The writeRegistrarBlock signature and the askOkCancel call are wrapped differently from the rest. This looks like drift from the formatter settings the project probably uses now: one space before trailing comments, no short functions on a single line, sorted includes, and a wider column limit.

I am re-running the formatter rather than hand-editing selected spots. That keeps the header and source consistent and avoids a half-applied style. Only whitespace, line breaks and include order move, so behaviour is unchanged. Reordering the Qt includes is harmless because they don't depend on one another. Other files in the project probably need the same pass, and that still needs a look. A test adds nothing beyond the existing build passing and the formatting check coming back clean.